Containers accept a child that is the container itself, or one that already holds the container somewhere below it. Qt then loops forever on the cycle of parents. Any single-child container, table, window, viewport or cell should refuse such a child with a contract failure instead of hanging.

Right now SINGLE_NEST::take checks "is_empty" and then calls NEST::require_free, which only refuses a child that another container already holds ("child_not_nested"). Nothing stops putting a widget into itself or into one of its own descendants. Qt's reparenting then builds a parent cycle and loops forever. To detect the cycle, require_free has to see the container's Qt widget, so it can walk up the parents from there and see whether it meets the child. That means take also needs the container's QWidget. I pass it as a const reference and forward-declare QWidget in the header rather than include Qt there.

Every caller must change. TITLED_WINDOW, VIEWPORT and CELL pass their widget to take, and TABLE passes its widget straight to require_free. In CELL, qt_widget() is fetched before take is called. Tests should cover three cases: a widget put into itself, a widget put into its own grandchild, and an ordinary free child. The first two should fail with "child_not_ancestor", and the last should still be accepted.